Packing a text file into a document always produces an uncompressed document. The flags that PackFiles and PackFilesW receive are thrown away, so neither the ormidal command nor the user has any way to ask for a compressed one. Users should be able to turn compression on with the Compress setting in ormidal.ini beside the library, and the ormidal command should be able to ask for it on each call. A change to the setting should take effect on the next packing without restarting the host, because users tend to toggle it while trying things out.

Right now both exported entry points declare their last parameter as an unnamed int and ignore it. They convert the target, folder and name list, then call Pack. Pack returns kResultCannotCreate when the target did not convert, or calls PackTextFile with a null folder when the sources did not convert, so the usual open failure is reported. Otherwise it calls PackTextFile with four arguments. Nothing along this path can carry a request for compression, so every packed document comes out uncompressed.

I'll name the parameter flags in both PackFiles and PackFilesW, pass it into Pack, and have Pack build a PackOptions whose compress member is on when either the kPackFlagCompress bit is set or CompressSetting reports the Compress key from Module().settingsFilePath. That bit is 0x10000, above the bits a host sets, so the ormidal command can use it without clashing with host flags. I could read the ini once when the module loads, but then a user who edits the setting would need to restart. Reading it on each packing costs one small file read per pack, and packing is not a hot loop. CompressSetting and the settings path still need a look to confirm they tolerate a missing or unreadable ini by returning false, so that the default stays uncompressed. The comment above Pack should say the setting is read on every call.

Two paths stay as they are. The early return for an unconverted target is unchanged. The unconverted-sources call still passes no options, which is fine because it only exists to report the open failure. The flag is honoured equally by the narrow and wide entry points, since both funnel through Pack.

The compressor itself lives in the packer, and its tests should pin the record layout. Record zero should carry compression value 2, the kept text's length, a record count of the length divided by 4096 plus one, and a record size of 4096. Decoding each following record with DecodeRecord should give back exactly the kept text. The inputs should cover prose, high bytes, long runs, space pairs, control bytes 0x01 to 0x08, a space-and-letter pair split across a record boundary, exactly two full records, and empty input.